The SaleState unit tests have grown noisy. Lines are checked one at a time through a per-index helper, so a wrong line count or a stray extra line can go unnoticed. Several assertions repeat what a neighbouring one already proves, and the payment rules are split across two tests that each rebuild a sale from scratch. I want the suite shorter and easier to read. Each state should be stated once and whole: all the lines of the sale together, and the payment flow as one sale from first tender to clear. Coverage of the rules must stay the same.

Today the fixture has `at(i)`, which formats a single `DtlRec` as "number: quantity x price (difference) = amount". The tests stitch two or three of these together, or pair one with a separate `lineCount()` check. That is clumsy, and it checks less than it appears to. `at(1)` says nothing about whether a third line is still there unless `lineCount()` is also compared, and in several places it is not. I will replace `at` with `lines()`. It walks `dtl().first(lineCount())` and joins every line with ", ". One string then pins the number of lines, their numbering and every field. I take the first `lineCount()` entries because `dtl()` carries a trailing empty record, which the test checks with `dtl().last().DTL_NO == 0`. The padding must stay out of the string.

In `linesAndMultiplier`, the loop over member-function pointers that collects "-1 -2 -1 1" is hard to read. Two decreases, then a check for -2, and two increases, then a check for 1, prove the same thing in plain calls. The value goes from 1 to -1 to -2 and back through -1 to 1, so zero is skipped in both directions. After deleting line 2 of 3, a `lines()` comparison replaces the separate count check and the `at(1)` check. After emptying the sale and scanning again, `lines()` shows the new line numbered 1. That makes the check that the total is zero redundant, so I drop it.

The two payment tests merge into `paymentAndItsTotal`. The old `tenderBelongsToItsTotal` began by scanning 298 and tendering 1000 only to get back into change mode. `paymentSteps` already reaches that state just before its zero-or-below case, with 300 tendered, change 2 and `ChkData` passing. So the backspace-to-scan part, with five more articles and the tender gone, can continue from there. The check of the 702 change goes; the change calculation is still pinned by 300/2. The zero-or-below total case moves to the end. It now starts after the existing `s.clear()`, which is already checked to give "1 /none", rather than after a separate `clear()`. Ordering matters here: the return must start from a cleared sale with the multiplier at its default. Otherwise "4 /150" would not hold.

In `editsComputeFirst` I keep the surcharge and discount facts but state them through whole lines. After raising the price to 350 and setting quantity -2, `lines()` shows both lines, line 1 with (-52). The D_PRC of 48 after pricing at 250 stays as a direct check. Going back to 298 shows "(0)" in the later `lines()` string, so the explicit empty-Currency check goes. That comparison comes after the "x2" NotANumber edit, so it also proves the rejected edit left line 2 at quantity 0 and amount 0.

For the out-of-range block, the `before` snapshot and the separate price check become one `lines()` comparison. Line 1 is unchanged at -596, and line 2 has the accepted 3,100,000,000,000 quantity at the unchanged 150 price. The total becomes the literal 464999999999404, which is 465000000000000 minus 596. A literal reads better than arithmetic on money and does not trust `Currency` subtraction to check itself.

Nothing in SaleState itself changes. The slot list in the class has to list `paymentAndItsTotal` in place of the two old slots. `line(i)` is still used for the single D_PRC check, so it stays. `dtl()` and `lineCount()` must keep their current meaning, since the helper depends on both.